Running two `glowsim start` (or `glowsim board`) commands at the same moment can let both decide that no unit runs and both go on to set one up. The client commands also connect to whatever listens at the unit socket, even when it is not the user's own unit, and then report it as busy or running instead of saying what is wrong. `glowsim image` on a board that has taken nothing should just print nothing and succeed. Users also want `glowsim behaviours` to list board behaviours one per line for scripts, and `glowsim --help`/`-h` to print usage to stdout and exit 0.

Today `startCommand` parses its options, asks `unitRunning` whether anything answers at the socket, and only then either serves in the foreground via `runUnit` or calls `prepareUnitDirectory`, makes a readiness pipe and forks. The check and the bind are far apart. Two starters can both find the socket absent and both carry on, and the one that loses only finds out late, if at all. The board command repeats the same check-then-prepare sequence. A second query just before binding would still leave a gap, so I want one claim on the unit directory that stands in for both the running check and the preparation, through `claimUnitDirectory` and a `StartClaim`. It is held until the unit is bound or has failed. Whether `claimUnitDirectory` itself reports a unit that is already running, the way the old check did, needs a look.

When the claim is let go depends on the path. In the foreground it is released inside the readiness callback handed to `runUnit`, which is the moment the socket is bound or the error is known. In the daemon path the parent holds the claim while it waits in `readReadiness` and releases it as soon as the answer arrives. The child releases its copy straight after the fork, because the starter already holds it for the whole wait. If the claim is a lock inherited across fork, which seems likely, a lingering copy in the unit would keep the claim taken for as long as the unit runs. While I am in here I split the long `startCommand` into option parsing (returning -1 for "carry on"), `serveInForeground`, `becomeDaemonUnit` and `startDaemon`. The child's setup is unchanged: its own session, /dev/null input, output to the directory's output file, the pipe moved to descriptor 3, everything from 4 up closed.

Next, the socket may belong to something that is not this user's unit. The query functions take an optional refusal string and can return `UnitAnswer::Untrusted`. `reportNoAnswer` prints that refusal text, and every command that reports failures passes it through: `log`, `show`, `image`, `stop` and `run`. `stop` treats Untrusted like Busy and gives up with status 1. `unitRunning` counts only Answered and Busy as running, so it is rebuilt on top of a `unitAt` helper that returns the whole answer.

`runCommand` needs the most care. It used to fall back to a private unit whenever nothing was running, so an untrusted socket must not send it into either branch. It switches on the answer: Absent runs privately, Untrusted reports and returns 1, and Answered or Busy go on to use the shared socket.

There are also smaller fixes. `imageCommand` skips the `fwrite` when the image is empty, so a board that has received nothing writes zero bytes and exits 0 without touching an empty buffer's data pointer. `behavioursCommand` prints each of `behaviourNames()` on its own line and only runs when no arguments follow. `--help` and `-h`, also only without arguments, print usage to stdout and exit 0; that is why `printUsage` takes a stream, with stderr as the default. Every other unknown command still goes to stderr with status 2, and the usage text gains a line for `behaviours`.

Tests should pin down these cases:
- Two starts launched together: exactly one serves and the other fails with a message.
- A foreground start releases its claim so a later start can see the running unit.
- An untrusted socket makes `log`, `stop` and `run` print the refusal and exit 1, with `run` starting no private unit.
- `glowsim image 1` on a fresh board gives empty output and status 0.
- `glowsim behaviours` output matches the behaviour names.
- `glowsim --help` gives status 0 with usage on stdout, while `glowsim --help x` still gives 2.